Callers that need a seat's scaled tile width for a given use currently have to set the table's stored tile size just to read it. That overwrites TileW/TileH as a side effect. I want a way to get the width without changing table state, and I want a test for it on the small-screen left river.

Right now SetTileSize computes both dimensions from SizesFor(use)[seat] through a DesignScale built from table.ScaleX/ScaleY. It writes them straight into TileW/TileH, and there is no way to get the scaled width alone. I'll split the width computation into a const-table function that returns it as int16_t. It uses the same bounds check as the setter and returns 0 for a seat outside 0–3. SetTileSize then calls that function, so the two paths can't drift apart on rounding. The height stays inline because nothing needs it separately yet. The header also needs <cstdint> for int16_t.

The test should pin two things on the small-screen left river. First, the returned width for seat 1 in River use is 38, matching the river image geometry already asserted; the scaled width of 37.5 rounds to the even value 38. Second, TileW[1] is not touched. I zero it first so that a stray write would show up.